The file-command tests check what zt790ctl prints on failure but not the exit status it returns, and scripts depend on that status. An unknown subcommand should be pinned to exit with 2, and an import-csv whose input file cannot be opened should be pinned to exit with 3 and print exactly "cannot open" plus the path. That way a change to either status is caught.

MessagesNameThePathAndWhatBecameOfTheOutput runs Ctl and checks only the err text in several places. For "frobnicate now" it checks the start of the unknown-subcommand message but not r.exitCode. The missing-input import-csv case compares err inline and drops the exit status altogether. The test already checks exitCode 0 for the version query, so the failing paths should get the same treatment. I'll keep the result in r and assert 2 for the unknown subcommand and 3 for the unreadable CSV. Those are literal numbers, not named constants. In the same pass the related test files are also moving from production constants to literals (264 instead of kToneDcsIEnd, 160 instead of kFirstNameRow), so an expectation can't silently follow a wrong constant.

The check on the semicolon-separated header ("names no Frequency column … separated by semicolons") concerns how CSV is parsed, not how the command reports files. I'll take it out of this test. Before I do, I still need to confirm that a CSV import test covers that diagnostic, so the coverage isn't lost. The exact err string for nothere.csv stays as it is. The new assertions should fix both the status and the full message.